The year-boundary builder and the weekly ambiance profile code each keep their own copy of pi and their own numbering of weather-file columns. They also report failures as bare integers: 3456 for a weather file that cannot be loaded and 9999 for a missing record. Callers compare against magic numbers, nothing stops a column number or an error code from being mixed up, and the two copies can drift apart. I want both places to share one definition of angle conversion and weather columns, and to report errors through the project's typed error codes. Behaviour and computed values should not change.

Today `BuildSideYear` and its helpers return `int`. `WeatherColumnYear` and `WeatherSunYear` return 0 or `kAmbianceWeatherError`, and `RepeatedProfileYear` passes through whatever integer `BuildAmbianceProfile` gives. The weather columns are private `constexpr int`s (temperature 2, direct 3, diffuse 4, sun azimuth 6, sun height 7). The ambiance profile source declares the same numbers again, along with its own `kPi`. Every degree value goes through `* kPi / 180.0` inline. Nothing ties the column integers to `LoadWeatherColumn`'s parameter, and nothing ties the error integers to the rest of the project's error handling.

The weather-loading path can only succeed or fail with a weather-file problem, so I'll have `LoadWeatherColumn`, `WeatherColumnYear` and `WeatherSunYear` return a `Failure`. The profile path is different. The header says `BuildAmbianceProfile` can also return any `NCodedString::FinalizeProfile` code, so `RepeatedProfileYear` and `BuildSideYear` have to return an `ErrorCode` that can carry those. For "no error" I'll return a default-constructed `ErrorCode` and test with `IsError()`. I could have returned `Failure` everywhere, but that would flatten the finalize codes. That is why the two helper families get different return types.

For columns, I'll use an enumerated column type shared with the ambiance profile code, not a shared set of `int` constants. With an enum, the compiler rejects a stray integer passed where a column is expected. The bounds lookup keyed by column number in the ambiance profile file goes away there, and it has to live beside the new column type. I still need to check where that lands so that out-of-range cells are still refused per column. For angles I'll use a shared `DegreesToRadians` and drop both local `kPi` definitions. I should confirm that it computes the same product, so the float results don't shift.

In `WeatherSunYear`, I'll replace the four-way `||` chain with a small table of column/vector pairs and a loop. The order stays azimuth, height, direct, diffuse. The loop returns on the first failure, so the short-circuit is kept and `*error` still describes the first column that failed rather than a later one. `WeatherColumnYear` keeps copying the record with `firstDay = 1`, so the year still starts on 1 January. Any load failure still maps to the weather-file failure. The computed-sun branch still returns success without an error path.

Other places have to follow. The ambiance profile header drops `kAmbianceWeatherError` and `kAmbianceMissingRecord` and documents `Failure::WeatherFile` and `Failure::General`. The year-boundaries header comment and `BuildSideYear`'s signature move to `ErrorCode`. `WeatherTemperatures` and `SolarFluxes` take a `Failure&`. Existing tests that assert `== 0` become `== Failure::None`, which depends on `ErrorCode` comparing against a `Failure`. Any other caller that compares against 3456 or 9999 needs a look, because those literals will no longer mean anything.

Tests should pin down several things. `BuildSideYear` returns no error and fills 8760-style hourly vectors for a repeated profile, a computed sun and a weather record. A weather record whose file can't be found yields the weather-file failure with the `ReadError` filled in. A record with no ambiance record still reports the general failure. The flux values for a known azimuth, inclination and latitude should match the values produced before, to guard the angle-conversion swap. One case where only a later sun column is missing would confirm that the loop still stops and reports at that column.